The cube map editor can only save a sky set as QuakeII Targa faces, which leaves users who need PCX skies to convert the six faces by hand. Add a second save type, "QuakeII, Targa & PCX", that writes each face both as a .pcx and as a .tga file, so a set is twelve files. It should open from either kind of face file. The PCX faces should use the PCX settings: colormap, dither and resize to 256 x 256. The command-line convert should be able to override those settings for a single run.

Today the file type table in FileTypes registers only type 0, "QuakeII, Targa", whose reader and writer are ReadTargaFile and WriteTargaFile. The need is a second QuakeII type that matches "*ft.pcx;*ft.tga". Its writer has to emit two files per face and its reader has to dispatch on the extension. A converter that makes PCX copies afterwards would be simpler, but it would not let a set be opened from a .pcx face or chosen by the name the user types. Registering the type means saveTypeForName maps "skyft.pcx" to type 1 and the tool's convert switches to it for such a destination.

The writer takes the stem up to the last dot of the file name, ignoring any dot that sits in a folder before the last slash. If the file name has no extension it throws an opening error. A face that is not 3 bytes per pixel is refused with a writing error on the .pcx name, because WritePcxFace takes BGR pixels. The PCX file is written first and then the Targa file. The reader sends "*.pcx" names to ReadPcxFace and every other name to ReadTargaFile. On the tool side, convert accepts --colormap, --dither (0 to 255) and --resize (0 or 1). It checks that a non-empty colormap loads, then hands the values to overridePcxOptions for that run only. A colormap that cannot be loaded gets its own error type, apart from usage errors. The usage text and the header comment on the type table need updating to match.

The test must pin down several things. Writing type 1 from "skyft.pcx" produces all twelve files, ft through dn, each as .pcx and .tga. Opening the set from skyup.tga gives back the exact pixels. Opening it from skyft.pcx reads every face from a .pcx name, and each pixel equals the Quake palette entry that MapColor picks, with dithering and resize turned off. The defaults need their own check: with no overrides, the PCX faces come back at 256 x 256 while the Targa faces keep their 8 x 8 size.

To keep the test hermetic, a PcxSettings helper points the XDG config variables into a temporary folder and clears overrides on setup and teardown. That stops the user's own settings file from leaking in and stops one test's overrides from leaking into the next.